The Vorn Info dialog still runs its own modal plumbing: it keeps its own caption, window handle and closed flag, and has a private run routine built on a helper in the win32 control layer. I want it to be shown through the same shared modal-form path as the other forms, so that showing, focusing, disabling the owner, closing and forwarding a quit message all work one way. Its layout also guesses the client height from frame and caption metrics. The details panel should start exactly where the normal-size client area ends.

Today `ExInfoView::RunModal` does everything itself. It calls `Create`, then `dialog_.Form_Load()` and `Sync()`, then hands off to `RunModalLoop` with the OK button as focus and `dialog_.closed` as the exit condition. Afterwards it clears `window_` and `dialog_.hwnd`. `Create` writes the handle into `dialog_.hwnd`, lays out the controls, and at the end centres the window over the owner, or over the work area when there is no owner. `ExInfo` carries `caption`, `hwnd` and `closed` only for this. Each form repeating this sequence is what I want to remove. The shared modal base (`ModalForm` on the form side, `ModalView` on the view side) should own the caption, the handle, the closed flag and the loop.

I will make `ExInfo` derive from `ModalForm` and mark `Form_Load` as an override. Its own `caption`, `hwnd` and `closed` go away. `ExInfoView` is constructed with `ModalView(dialog)`, and its `Create` returns the control that should get focus, which is `command1_[ExInfo::kOk]`. The old `RunModal` and the `RunModalLoop` helper in win32ui are deleted. I pair the form and the view with a file-local `RegisterModalView<ExInfo, ExInfoView>()` so callers do not need to know the view type. The call order that `RunModal` had (create, `Form_Load`, `Sync`, show and loop, then clear the handle) has to be kept by the shared runner, and I still need to confirm that it is.

The centring at the end of `Create` also leaves. That only makes sense if the shared runner places every modal window over its owner or the work area, so that needs checking. The same goes for the behaviour the old loop had: enable the owner again before destroying the dialog so activation returns to it, and post the quit message again if `GetMessageW` returned one.

While I am in `Create`, I am replacing the height guess. The old code took `Pixels(kNormalHeight)` and subtracted half the width difference plus `SM_CYCAPTION`. That accounts for one frame edge and the caption, not both vertical edges, so the result is probably off by a border. Instead, I first force the outer size to `kWidth` by `kNormalHeight` with `SetWindowPos` (no move, no z-order change). That way the size does not depend on how `CreateTopLevel` interprets its width and height. Then I read `client.bottom` directly as the normal height. This matches `Sync`, which already treats `dialog_.width` and `dialog_.height` as outer sizes when it compares them with `GetWindowRect`.

A test should show the dialog through the registered path and check several things. Focus lands on OK. The owner is disabled while the dialog is open and enabled again after it closes. The form's handle is cleared once the dialog is gone. A quit message arriving mid-dialog still reaches the outer loop. For layout, the details frame's top should equal the client height at the normal size, and switching to the detailed height should reveal it. The window should also still open centred on its owner.